When I pick a different gallery file in the Options dialog, the open gallery does not follow. It keeps showing the old entries, and later saves could go to the wrong place. The gallery should first be written to the file it came from, then reloaded from the newly chosen file.

ShowOptions runs the dialog and calls dialog.Apply on the config. It saves the global settings. It already notes the user definitions file before applying, so it can react if that file changes. Nothing does the same for the gallery file setting, FileGaller, so the loaded gallery stays tied to a path the config no longer names. I record FileGaller before Apply the same way userFileBefore is recorded. After the designers are refreshed, and only if the value differs, I call a new ChangeGalleryFile with the old path. That function writes any pending changes to the old file, then loads from the new one. It needs the old name because the config already holds the new one.

Elsewhere the main window gains the gallery window pointer plus ShowGallery, AddToGallery and SaveGallery. ChangeGalleryFile still needs its definition. A failed save to the old file is a case to think about, and it probably should not block loading the new file. Tests should check that an unchanged setting does nothing. A changed setting should leave the edits in the old file and the gallery showing the contents of the new one.